Rendering the same input twice with emuapsd does not give byte-identical output WAV files. The file embeds when it was written, in a PEAK chunk timestamp. Output should depend only on the audio, so repeated renders can be compared or hashed as whole files.

Today the sound test for the acc3 copy reads the rendered file back, checks 2400 frames, and compares each sample against the looping input. That proves the samples are bit-exact but says nothing about the rest of the file. The file writer probably adds a PEAK chunk when it writes float WAVs, and that chunk carries a timestamp, so two renders of the same input differ in those bytes. I still need to look at the writer's code to find where the chunk is turned on and disable it for our output.

I could test determinism by rendering twice and comparing the files. But both renders could land in the same second and pass by luck. So the test scans the whole file for the "PEAK" tag, reading every byte through an istreambuf_iterator (which needs the iterator header), and expects it to be missing. That names the real cause and passes or fails every time, whatever the clock says.